The dialogs use fixed sizes. On desktops whose dialog font runs wide, some control captions no longer fit on one line, so they wrap or get cut off. I want such a caption to drop to a slightly smaller font, only as far as it needs, until it fits on one line. Captions that already fit should keep their normal font.

The fonts here are each made once by MakeFont and kept in a static for the whole run, like CaptionFont. Nothing yet checks whether a caption fits its control, and the layout's fixed sizes cannot grow. So I will write a helper that takes the control, its caption and an extra width for the part of the control that is not text, such as a check box or an inset. It gets a DC, selects the control's current font from WM_GETFONT and measures the caption with GetTextExtentPoint32W. If the width plus the extra fits within the client rect's right edge, it stops. Otherwise it sets the next smaller size, counting down from 75 to 60 in steps of 5 in MakeFont's units.

Each smaller font goes in a static map keyed by size, so no GDI handle is made twice or leaked per control. I pass FALSE to WM_SETFONT because this probably runs before the windows are shown. One edge: the 60 size is set without being measured again, so it is the floor even if the caption still overflows. The header gets a declaration. Which dialogs call this still needs a look. A test should pin that a caption that fits keeps its font and an overlong one ends up with a smaller font.